The feed table gives no way to see what the server answered on a feed's last refresh, such as "200 OK" or "404 Not Found". There is also no way to refresh a feed on demand when it is not due. I want the HTTP status shown per feed, and cleared when the address changes. I want to be able to ask for a refresh out of turn without overloading the shared refresh capacity. This makes broken feeds quicker to diagnose.

Today updateData claims m_running with a compare-exchange. It computes the capacity first, gives the claim up when isDue says no, and otherwise hands _update to the refresh pool's tryStart. There is no path that skips the due-check, and nothing keeps what the server answered; only the error text reaches the main thread. For an on-demand refresh I split the pool start into startClaimedRefresh, so the round and the new requestRefresh share the same capacity formula. requestRefresh reports Disabled, AlreadyRunning, Started or Waiting. When no slot is free, I don't want to make the caller retry. Instead I set an atomic m_refreshRequested, and the next round's updateData consumes it with exchange(false) in place of the due-check. If the pool is still full, updateData sets the flag again before it releases m_running, so no refresh can slip in between and lose it. I expose the flag through a virtual refreshRequested on Datasource so the table can show a waiting state.

For the status I keep m_httpStatus under its own mutex, because _update runs on a pool thread. _update takes the text from loader.lastFetch().statusText(), and recordOutcome sets it on the main thread together with the error string, so one notification announces both. setURL clears it, because the old answer belongs to the old address. The table model gains an HTTP column. Tests should cover the request being kept when the pool is full and started on the next round even when not due, a request while already running, and the status being cleared after an address change.